While a listing is being fetched, the downloading dialog's bar only cycles a step-wise activity animation. It says nothing about how far the fetch has come, even after the listing is in and the number of attachments is known. Users of a slow or large listing cannot tell whether it is nearly done or has stalled. The bar should show real progress once the files are known. It should go by bytes when the marketplace keeps the size of every file, and by files otherwise. It should end full when every file is settled, including files that were skipped or given up.

Today the dialog's onTick only adds a fixed step to the bar's value and wraps it back to 0 past the range end, so the bar is pure animation. The worker knows a lot that never reaches the dialog. Once the listing is stored it knows the attachment entries, and when the marketplace keeps digests it probably knows their sizes. It also knows each time a file is stored, skipped for the opening's bounds, or given up. I want that reported from the worker thread in a form the UI thread can read safely.

The natural home is the per-fetch DownloadCompletion. It is already the one object the worker and the waiter share, and it already carries the cancel flag. I'll give it a small mutex-guarded progress record. It holds files known and done, and bytes received and expected. The worker calls expect once, when fetchAttachments has counted entries. The count is entries plus one for the listing, and the listing itself is settled right away with its stored size. After that the worker calls fileSettled with the bytes stored for each file, or 0 for a file that was skipped or given up. A free function turns a snapshot into a value out of 1000. It uses bytes only when every kept size is known, falls back to files otherwise, and returns nothing until the files are known. In that case the dialog keeps its old animation. Expected bytes should be 0 if any name, the listing included, is missing from the kept digests. A partial total would make the bar misleading.

There are edge cases. A seller can send more bytes than expected, so the byte ratio must cap below whole until every file is done. The dialog test checks that 500 of 100 bytes reads as 999. A cancelled fetch stops partway and simply shows where it was. downloadListing needs an optional progress pointer, so callers and tests without a completion can still observe progress.

The tests should pin down several things. The bounded-opening cases must end whole even with skipped entries. A cancel midway into the second of two files must read exactly half. A full fetch without kept sizes must count three files and the listing plus the attachment bytes, with 0 expected. The kept-files case must expect the kept sizes and receive only what was stored.